When a file cannot be opened because its sample frequency is reserved, the decoder itself reports "Sample frequency not supported." with the caption "Stream Error" through a global error callback during the open. The decoder should only report how the open ended. The player should own the wording, and it should say which open failure the window shows in a message box. Only the unsupported frequency gets a box. A missing file or a file with no MPEG frame is reported only through the status texts. Each of these cases needs a test.

At present the decoder calls a process-wide stream error handler while it opens a file that has the reserved frequency index. Tests install a lambda before constructing a StreamDecoder and clear it afterwards. The open result already carries UnsupportedFrequency, so the callback duplicates that information, and it puts user-facing text inside the decoder. It also depends on global state being set around a constructor, which is fragile while a playback thread exists. I would rather have PlayerEngine map its stored open result to an optional caption and text, and have the window ask for it after a failed open. The callback stays the obvious alternative, but its lifetime is awkward. The CLI already words failures from lastOpenResult, which points the same way. Its text function moves into the stream info code and gains an errno argument.

In the engine tests I want to pin down exactly when a message appears. After opening a file built from reserved-frequency frames, lastOpenResult is UnsupportedFrequency and the message reads "Stream Error" / "Sample frequency not supported.". Opening a missing path gives no message, and so does opening a stream with no valid frame. A successful open afterwards must also return no message, so a stale failure does not linger.

The reserved-frequency bytes were built inline in one decoder test. Now the engine, decoder and file-info tests all need them, so they belong in a shared helper, probably returning a std::string. Along the same lines, readBytes appears to return std::string now. The WAV playback test has to declare its buffer that way. I still need to check which writeBytes overload the engine fixtures provide for a string.